A meta element that shows another element keeps a database lock on it but otherwise holds only a raw pointer. If the shown element is deleted first, the instance is left with a dangling pointer, and it later unlocks freed memory. This happens when a world deletes its elements in list order, when an element is deleted after its update, and when a meta element shows one of its own sub-elements. A second problem is that a stored element linked into a world can be purged from the database while it is still being drawn. Both should be fixed: deleting an element must leave every instance showing it cleanly empty, and an element must stay loaded while it is held by an owner.

Today VemoMetaElement::set_element locks the new element and unlocks the previous one, and nothing else tracks the link. So ~VemoElement has no idea who points at it. When a world tears down its list and the shared element comes before its instance, the instance's destructor or reset calls db_unlock on a dead object. VemoMetaElement::reset also calls VemoElement::reset first, and that deletes the sub-elements. If the meta element shows one of its own children, set_element(nullptr) then runs on freed memory. Every record read goes through reset, so a simple reload hits this.

I want each element to keep a back-list of the meta elements showing it. set_element maintains that list, and it changes the list only when the element really changes, so setting the same element twice does not add a duplicate. The element's destructor swaps the list out with std::exchange and calls forget_element on each instance. forget_element clears the instance's pointer without unlocking. The lock dies with the object anyway. A weak pointer or shared ownership would fit this intrusive, database-managed object model badly. Swapping the list out first keeps the loop steady even if forget_element were ever to change the element's list. Separately, reset must clear the instance's element before the sub-elements go.

For purging, I have container_link take one database lock when the element is a real stored object, meaning not a mirror and not an orphan. It is tracked by an owner_locked flag, so relinking under another owner inside the world does not lock twice. container_unlink drops that lock. The destructor clears the flag before unlink, since unlocking an object that is being destroyed makes no sense.

Tests should pin these cases down. Instances must be nulled when the shown element is deleted, whether directly, by world teardown in list order, or by delete-after-update. Reset and read_class must work when a meta element shows its own child. Lock counts and instance lists must stay right across repeated and changed set_element calls. A linked stored element must survive purge_objects(0), still be held exactly once after it moves under a parent, be released after unlink, and still be deletable by the world.